The frontend z-commands (set channel, get channel, get signal, and the status word in their replies) are laid out by hand twice, once in the server's request handler and once in the client-side CFrontend proxy. Each side has its own offsets and field order, so the two can drift apart without anyone noticing. A set-channel request that is too short is also not rejected. I want one shared description of these records that both sides use. Short requests should be refused with a bad-request result, and a test should fix the wire positions.

On the server, NewFrontend handles FE_zSetChannel by calling ReadChannel. That helper pulls eight 32-bit words from kp::offs::kChannelRecord, and nothing checks that the request is long enough. FE_zGetChannel writes the same eight words back with WriteChannel. FE_zGetSignal builds a 20-byte SIGNAL_TYPE image in a local array with its own offsets: AFC at 0, mantissa at 6, exponent at 8, strength at 14, quality at 16. It then copies that image to kSignalRecord and writes the status with w.U16(Slot(0)). The client does the mirror image with literal numbers: the status is b.U16(8), the channel is read by GetChannel at 12 and written by PutChannel at 12, and the signal bytes are copied from 16. The layout is known in four places, and only one side uses named offsets.

I'll move this into shared protocol codecs for the channel record, the status reply and the signal record. Each record type encodes itself into a BlockWriter and decodes from a BlockReader, and decoding returns an optional. A quicker fix would be to share only the offset constants, but then both sides would still spell out field order and widths on their own, and that is the part most likely to drift. With codecs, the field order lives in one aggregate, and each side only converts between its local struct and the record. On the server that is a small ToParams/ToRecord pair over ChannelParams. On the client it is ToRecord/FromRecord over CHANNEL_TYPE. The mapping is positional. The server's fifth field is named inversion, while the record and CHANNEL_TYPE call it mode. I'll keep it in the fifth slot so nothing on the wire moves, but the naming mismatch probably deserves a look later.

Edge cases. On the server, a set-channel request too short to hold the record now returns result::kBadRequest and never reaches card_.Tune. On the client, a reply too short for the status word gives a status of 0 through a small StatusOf helper, and a reply too short for the channel leaves the caller's CHANNEL_TYPE as it was. The signal record has signed fields, AFC and the BER exponent, so the codec has to keep their sign when encoding and decoding. Its byte-span constructor must reject input shorter than 20 bytes. zGetSignal on the client still copies raw bytes, but it should use protocol::offs::kSignalRecord and not the literal 16.

The status word for FE_zGetChannel is still written through Slot(0) on the server. I'll leave it that way unless Slot(0) turns out not to be offset 8, which needs a check. The FrontendStatusReply codec is used for zGetSignal. The client's zManager and zSetChannel replies also switch to StatusOf.

The test should encode a channel record together with a status reply into one block. It should assert the status at byte 8 and each channel field at 12 through 36, then set the reserved word at 40 and decode it back. For the signal record it should check absolute positions 16, 22, 24, 30 and 32, including the two's-complement bytes of a negative exponent. It should also check a round trip through the byte-span constructor, and that a 19-byte span is refused.